The prohibitions window's tests repeat things other tests already cover, and that makes the suite slower to read and to change. The long-played and sextet list test first checks that small files open the editors, which the live count panel tests already do. It then has to close every window before it can check the large-file path. The closing test also checks that the window gets deleted through the registry, which is not what its name promises. I want each behaviour pinned in one place. Each test here should check only what its name says, and the checks that stay should keep their current strength.

Right now the fixture has a small allowEverything helper that sets Selection.ChaosOn to 0 and calls showSelection. Its only caller is the test that asks about bankers and the bag before judging a column. A two-line helper with one caller just sends the reader elsewhere. I'll write its two statements inline in that test, with a short comment that every column passes, and drop the helper. I still need to search the file to confirm nothing else calls it, because removing it would otherwise break the build.

The closing test has two halves. The first checks that mnuCancel leaves ForbiddenPairsOn alone and that Escape reads the controls, hides the window and sets the flag to -1. The second opens a fresh window through t.registry, presses Escape, runs flushDeletes and expects the QPointer to be null. That second half tests window lifetime, not reading the controls. I'll drop it and rename the test to ClosingReadsTheControlsUnlessCancelled. Before I do, I want to check that registry-driven deletion on Escape is still tested somewhere. If it isn't, it belongs in a registry-level test, not here.

The list-window test does the most extra work. It presses F8 and F4 with small files and expects Yasak6 and OKList. Then it writes VELMORIX.YSK at 32737 records and VELMORIX.OKL at 32736 records of 16 bytes. It calls closeAllExcept(WindowId::Loto) and flushDeletes, presses again, and checks a cumulative map. The small-file routing to the editors is already covered by LiveCountPanelTest, which checks that F4 leads to OKList and F8 to Yasak6. So I'll keep only the large-file half. A comment will point to LiveCountPanelTest and say that past the sextets editor's limit the list window takes over. With no earlier presses, nothing needs closing, so the closeAllExcept and flushDeletes calls go too. The expected map becomes just OKList once and Ysk6 once, with no Yasak6, which is a cleaner claim than the cumulative counts.

The file sizes have to stay exactly as they are, because they decide which window opens. The standIn registrations for all four ids also stay, so that opening any other window would show up in t.opened. The sibling test files are getting the same kind of consolidation, with merged tests and helpers inlined, so this fits that effort. After the change I'll run the whole prohibitions test suite to make sure nothing relied on the removed helper.